The host tests that drive real programs each build their own scratch folder under /tmp with a home inside it, and each decides on its own whether to delete it afterwards. The Ardour session test also carries its own copies of rms and allFinite. The tests now drift apart. The jalv-values test keeps its files when it fails. The window test deletes them every time, so a failure leaves nothing to look at. I want one shared way to create the scratch folder and the home in it, and one shared way to tidy up, so that every test deletes its files after passing and keeps them, and names where they are, after failing. The sound measures should come from the shared analysis code.

Today the Ardour test's SetUp calls mkdtemp on a fixed "/tmp/vindra-ardour-XXXXXX" buffer and takes home to be root plus "/home". It creates home in the same loop that creates the .config, ardour7, scripts and export folders. TearDown runs "rm -rf" on root when the test has not failed, and otherwise prints a line to the error stream. The file also defines its own rms and allFinite. The same mkdtemp, mkdir home and rm -rf code sits in the jalv window and jalv values tests, each a little different, and that is how their failure handling came to disagree.

I am putting a WorkFolder class in ProcessTools.h. It makes the /tmp folder from a prefix and an empty home inside it, and valid() tells whether both exist. Its destructor checks testing::Test::HasFailure() to choose between deleting the folder and reporting its path. The fixture holds it in a unique_ptr and sets root and home from it. Once the folder creates home, the mkdir loop must stop listing it, and the parent folders still have to come before the child folders. TearDown only resets the pointer. I reset it there on purpose rather than leaving it to the fixture's destructor, because HasFailure() then still sees this test's result. The new failure message is more general than the old "Ardour test files kept in" text. rms and allFinite become using-declarations for analysis:: from test_sound_analysis.h. I still need to check that those versions match: rms returns 0 for an empty vector and sums in double.

An edge case is mkdtemp failing. The WorkFolder then has an empty path, the ASSERT_TRUE on valid() stops SetUp, and the destructor does nothing. A check worth keeping is that a failing Ardour run leaves its exports on disk and names the folder on stderr, and that a passing run leaves nothing under /tmp.